When the collector gets SIGHUP, or a request to restart, it does not take new control files in place. It replaces itself by running its own program file again. That drops the request channel and the database session. It also depends on the program file still being there; when it is not, the collector just sleeps and carries on. I want both requests to read the control files again inside the running process. Sound definitions should take over from the next turn with the channel kept up. Refused ones should leave the collector running on what it had.

Today a SIGHUP first runs check_reload. If the definitions pass, the request goes down the restart path, which is also the path a kSessionRestart request takes. That path logs cgn1522 and ends the session. It terminates the request channel, calls quit(-1) and execs program_words, the argv saved at start-up with its first word resolved by program_file. If that file is missing, or is not a non-empty regular file, it sleeps kRestartRetrySeconds and returns to the loop. So a reload costs the whole process: the channel, the session and anything held in memory. It also counts on the executable being unchanged on disk. The scheduler hooks hold the definitions only through install_hooks(Definitions& defs), whose lambdas capture defs by reference, so nothing in the running process could swap them.

I plan to keep the definitions behind a holder, DefinitionsInUse, with a unique_ptr to the current set. Every hook in install_hooks that uses the definitions will capture the holder and dereference in_use.defs on each call. After a reload, collect, do_history, do_evaluator, do_rqs, do_nrqs and tune_up_cursor_versions then all reach the new set without being installed again. The other approach the code suggests is to call install_hooks again after each reload with the new set. That leaves a window where a hook still points at the freed object, and every caller would have to remember to do it. One holder read at call time avoids both problems. delete_cursors also has to allow for an empty holder, so it checks in_use.defs before calling del_curs.

A reload has to start from what the command line gave, not from whatever the last set left in the globals. So before anything is built I save three things in the holder: DDB_getenv's result in command_line, saved_dict_parms() in command_line_parms, and saved_trace_state() in start_trace. Because program_words is gone, nothing needs the argv copy any more, and the password scrub stays as it is. The reload hook calls reload_definitions(in_use). Its body probably lives with the reload code, and I still need to check how it builds a fresh set and switches the pointer. It needs build_definitions, so I am moving that out of the anonymous namespace and declaring it in the header, with a reloading flag that defaults to false.

The edge case is the trace file. Start-up already reports a missing trace file, and repeating that on every SIGHUP is only noise. With reloading set, parse_trace runs only when find_input_file("trac") finds something. A faulty trace file that is present is still reported. The collector lock comment no longer mentions exec, because nothing execs now. The usage text should say that SIGHUP reads the files again and takes them when they are sound, not that a --check step guards a restart.

In the scheduler, restart() and reload_turn() become a reload() that returns the new Definitions, or null to go on with the set in use. It logs cml1561 if no reload hook is installed. exec_program, exec_words, program_exists and the retry constant go away, and check_reload is replaced by the reload hook. schedule still receives *in_use.defs at start, and the loop has to continue on whatever pointer reload hands back.

The tests need to pin down the order of events on a restart request. The session ends, the reload runs, and the next turn belongs to the new set: its historian runs and the old collector does not. The channel ends only at shutdown, and quit happens once with 0. The session state should end up released, with cgn1522 logged once. The two exec-based restart tests go. The startup test should build a DefinitionsInUse, install the hooks through it, and confirm that check_hooks sees a distributor added afterwards.